The application object is reachable from anywhere through a global static instance, and lower layers lean on it. The main frame asks it for the documents, the command route and the recent files. The document-window show state, meaning maximised or normal, lives in file-level globals inside the application code. The last-used-folder helpers are statics on the application too. This makes the frame and document code impossible to build or reason about without the whole application. I want the frame and document layers to stop reaching up to the application, and the application tests to keep working.

Today CMarquillApp keeps a file-static g_app pointer that it sets in its constructor and clears in its destructor, and it exposes it through instance(). CMainFrame calls that accessor in several places: to append the app to routeChain(), to decide between menu bar 128 and 129 in updateMenuBar(), and to rebuild the recent-file menu. The maximised-or-normal state of document windows sits in g_showCmdLoaded and g_showCmdCurrent, exposed as CMarquillApp::childShowCmd() and setChildShowCmd(). The main frame's activation handler also reads it to decide whether to maximise the next active sub-window. folderOfMostRecentFile() and setWorkingFolderToLastUsed() are app statics, even though the data they need lives in CRecentFileList.

The fix is to invert the dependency. CMainFrame gets the documents it manages handed in at construction, through a small manager interface that CMarquillApp implements. It offers OpenDocumentFile, documents, SaveAllModified, closeAllDocumentsWithoutAsking and a const recentFileList. The frame then never names the app. The show state moves onto CChildFrame as a static, because the child frame is what it describes and the main frame already includes it. The app keeps only m_loadedShowCmd and writes ShowCmd in ExitInstance when the current value differs. The folder helpers move onto the recent-file list. The document gets the list and a saved signal instead of calling back into the app. frameOf() goes through the document's viewWidget(), so the document probably no longer needs to hand out a typed CMarquillView.

This test file has to follow. Every doc->view() call becomes a lookup through the child frame. I add a private helper viewOf(doc) that returns m_app->frameOf(doc)->view(), so each call site stays a one-liner and the tests read as before. It dereferences frameOf's result without checking, which is fine because every document these tests create comes from FileNew or OpenDocumentFile, and those always build a CChildFrame. I could add a typed accessor back to the document instead, but that would reintroduce the document-to-editor coupling this work is trying to loosen. The frame already owns the typed view for routeChain, so the tests should go through it as well.

The show-state tests switch to CChildFrame::showCmd() and setShowCmd(). That state is still process-wide static, so it survives from one test function to the next. That is why the test that calls showNormal, checks that 1 is persisted after ExitInstance, and then resets to 3 must keep that reset, and the usable-size test must restore 3 after forcing 1. If either reset is missing, later tests that expect new windows to open maximised would fail in ways that depend on test order.

The recent-file test now asks m_app->recentFileList().folderOfMostRecentFile() and expects the test directory after opening a file there and calling ExitInstance. This confirms that the moved helper reads the same list that writeList persisted. The accessor is now const, which suits a read-only check.

What the tests should pin down is unchanged behaviour through the new wiring. Title markers still update when keys reach the view. Accelerators are still offered through routeChain, which has to end at the manager since app-level commands like New and Open arrive there. Ctrl+F4 still asks before closing. The menu bar still switches with the document count, and ShowCmd is still persisted. The main-frame activation logic now reads CChildFrame::showCmd(), so the tests that close a maximised window and expect the next active one to be maximised are the ones that exercise it.